The game stalls and misreads keys in several small ways. The first picture waits for the gamepad subsystem to start. The first cue, and every rest or reopen of the sound device during a wait for a key, blocks the game thread, sometimes for tens of milliseconds. If the sound device is unplugged, sound never returns. After Alt+Enter, if Alt is let go first, the repeating Enter reaches the game. The keypad arrows do nothing with NumLock off. A recorded run plays back without the player's pauses. All of these should behave as a player expects.

Today `Open` starts video, then the game-controller subsystem, before anything is drawn, so the first picture pays for that. Sound opens in `OpenSoundOnce` on the game thread at the first cue. While waiting for a key, the loop calls `voice_.ShutDownIfSilent()`, `voice_.Rest()` and `MillisecondsLeft()`, and sizes its `SDL_WaitEventTimeout` from the sound left plus `kSoundOutMilliseconds`. All of that device work runs on the game thread. The voice's own comment admits that shutting audio down can take a tenth of a second. A removed device only leaves the voice silent for good, and nothing handles `SDL_AUDIODEVICEADDED`.

My plan is to move all device work onto a thread owned by `Voice`. `Start` launches it after the first picture is shown. `Play`, `Stop`, `SetWaiting` and the device-change notifications only leave a request and return. A cue asked for while the device is opening starts from its first sample once it opens. The resting timer, including the 20 ms constant, moves into the voice. That makes the wait loop simple: it waits on events with `kSignalLookMilliseconds`, and brackets the wait with `SetWaiting(true/false)`, in playback as well. Gamepads open at the first `WaitForInput`, which comes right after the intro's first picture, so the first picture no longer waits for them. `SDL_InitSubSystem` on the game thread and the voice thread's `SDL_QuitSubSystem(SDL_INIT_AUDIO)` may now run at the same time. I guard both with a shared `SubsystemLock()`, and I still need to check that the voice's open path takes it too. `QuietStandardError` moves to a shared header so that both threads can use it. I considered keeping synchronous opening with shorter timeouts, but any open on the game thread can stall a frame on a desktop sound server, so the thread is the honest fix.

For recordings, input that arrives during a live wait is stamped with the `BeginLiveWait` time, so a playback delivers it immediately. I will stamp it at the start plus the whole pacer periods elapsed, minus one, never less than the start. Then a replay waits as long as the player did, while a live run still delivers the input at this same wait. `FramePacer::FramesSince` reads the performance counter against the period and returns 0 when the period is zero or the clock has not advanced.

Alt+Enter: `IsAltEnter` is checked on each down event, and only one with `repeat == 0` toggles. Once Alt is released, the Enter repeats arrive without Alt and become game presses. I will record the keycode in a swallowed list on the toggle and ignore its downs until its key-up, which removes it. Separately, a repeat should call a new `HeldKeys::Repeat` that re-downs a key only if that source already holds it. That also keeps a repeat from starting a press the game never saw.

For the keypad, `KeyOf` gains a NumLock flag: KP 4, 8, 6 and 2 map to the arrows only when `KMOD_NUM` is off. On key-up I map with NumLock treated as off, so a key pressed as an arrow is released even if NumLock changed in between. With NumLock on, the up event for a digit then asks to release an arrow from a source that does not hold it. That is probably a no-op, given how `HeldKeys` treats other sources, but I should confirm it.

Tests should pin `Repeat`. It should return a down for the source that holds the key, nothing for a key no source holds, and nothing when another source (a pad) holds it, and it should not make the keyboard a holder. The NumLock mapping of `KeyOf` and the stamp arithmetic are worth covering where they can be reached.